RadiusGrid keeps a copy of the radius it was built for and exposes it through a radius() accessor. The grid does not need this state to answer queries. The class should drop it and expose only what it needs: build, empty and anyWithin. anyWithin's documented precondition should remain clear without pointing at an accessor.

Right now build() resets radius_ to 0 at the start and sets it to the radius only after filling the cells. radius() exists mainly so the comment on anyWithin can say that sqRadius must be at most radius()^2. Whether the grid is empty is already decided by cellStart_.empty(), and build clears cellStart_ before its early return on no points or on a radius that is not positive and finite. So radius_ repeats information that cell_ and the build call already carry, and it is one more thing that has to stay in sync. I could keep the member just to check sqRadius inside anyWithin. I would rather state the contract once, as "at most the squared radius built for", and leave the caller to honour it.

Removing the accessor breaks any caller that uses it, so I still need to search the project for radius() on this type and have those callers keep the value themselves. Both writes to radius_ in build() go away. A test should check that building with a zero, negative or non-finite radius leaves empty() true, and that anyWithin answers exactly as before for distances right at and just past the built radius.